Signal numbers, control sentences and the INIT_PARAM sounder-key layout are written out by hand in several places: the handler, the controller, and the handler test environment. When the copies drift, tests stop checking what production really sends. There should be one shared definition that every part uses.

The test environment's InitParam helper builds the INIT_PARAM signal from CZORHandl::kInitParam. It fills userData byte by byte: it zeroes the buffer, then copies type into bytes 0–1 and serial into bytes 2–3. CZORControl::JobInitHandl does the same thing with its own memset and memcpy calls. CZORHandl's numbered enum is being removed in favour of a shared vocabulary header, so the test has to stop depending on it. If I kept a third copy of the packing here, nothing would catch it when the controller's packing diverges.

I'll include SuiteVocabulary.h, create the signal with vocab::INIT_PARAM, and pack it with vocab::PackSounderKey using a CSounderKey built from type and serial. That is the same call the controller now makes. I need to check that PackSounderKey still zeroes the rest of userData, as the old code did, or handler tests could read leftover bytes. A test should pin down that a handler given this signal still decodes the right type and serial.